This source file doesn't match the project's formatting style. The sun's periodic-terms table has columns that drift out of line. A stray blank line sits before the end of the anonymous namespace. One function definition runs past the line-length limit. The switch in the solar day index function spreads each trivial case over two lines. Bring the file into line with the formatter's output so automated format checks pass and future diffs show only real changes. Behaviour, values and term order must stay exactly the same.

Right now the file computes solar terms and doyo periods from a table of fourteen periodic terms, kSunRows, plus four whole-degree spans in kDoyoSpans. Nothing in that math needs to change. The problem is layout only. The initializer rows in kSunRows are padded so the columns don't line up consistently. There is an extra empty line after kDoyoSpans, before the namespace closes. SolarTermOfDayNumber is a one-line body that is too long for the column limit. SolarDayIndex puts each case label and its return on separate lines, even though every case is a single return. This is probably what the project's clang-format configuration produces, and the file has simply not been run through it.

I'll reformat by hand to match what the formatter would emit, and I won't touch any tokens. In kSunRows every row keeps the same numbers and positions: the last entry, {71998.1, 265.1, 0.02}, stays last, and the comment says the terms are summed in that order. Only the whitespace between brace groups changes, so the columns align. SolarTermOfDayNumber is wrapped into a block body. DoyoOfDayNumber fits within the limit and stays on one line. The switch cases collapse to "case 0: return …" form, consistent with allowing short case labels on a single line. The default still returns 0.

The main thing to check is that no literal is altered while realigning the table. Swapping or mistyping a coefficient would silently shift the computed longitudes. A good safeguard is to run the existing tests of SolarTermOfDay and DoyoOfDay over a range of dates, and to run the formatter in check mode on this file, which should now report no differences.